While a take is armed or being recorded, the take pane still shows the file list and the button for a new take. Neither is of use at that moment. The singer's lyrics are nowhere in front of them. While a take is armed or recorded, the pane should show the song's lyrics in that space. The lyrics should be the ones the singer has, even if they are not saved yet. They should be long enough to read a few lines at once and scrollable from the keyboard. The files should come back when the take ends or is disarmed. A song with no lyrics should keep its files.

Today the take pane lays out, top to bottom:
- the format and take controls;
- a style row with the energy, tempo and voice boxes;
- a notes row with the notes editor and "REC new take";
- the hint line with the play-along toggle;
- the files viewport, which fills the rest of the column.

Arming or recording changes nothing here. Recording needs only the hint line and playing along, and the singer has to go to the lyrics pane to see words.

The pane will own a lyrics view and a call that hands it text. An empty string means "show the files". The pane's resized() decides from whether the view has text. It hides the style and notes rows and the files, gives the lyrics the same column the files had, and keeps the hint line and playAlongButton. The pane still lays itself out, so I avoid a separate overlay that would need its own bounds kept in step. The text should come from what the lyrics pane currently holds, not from the saved copy, because the singer may have typed changes. LyricsPane gets a shownText() and an onTextChanged callback for that. The callback also fires once after a load, whether the text was saved or restored from unsavedLyrics. Whatever follows the recorder state and calls showSingingLyrics probably sits in the editor. That wiring still needs a look, including how quickly it reacts to arming and to the host stopping.

Edge cases:
- A song with no lyrics must not swap the files for an empty view. Treating empty as "files" covers that.
- The lyrics can be longer than the space. The view must scroll with the wheel and with keys like page down, even if the move lands a moment later.
- Ending the take by stopping the host has to bring the files back, the same as a second click on the record button that disarms.
- Setting the same text twice should not trigger a relayout.

In this test file I pin those down. The first test opens Night Drive with the editor at 720 by 560 and checks that the files show and the lyrics do not. It then starts the host and clicks record. The checks are:
- the lyrics appear while armed;
- filesViewport and newTakeButton hide, and playAlongButton stays;
- the text contains a known verse line and "[Chorus]";
- the view's bottom meets the take pane's height;
- it is at least five lyric lines tall.

The test then grabs focus, presses page down, and waits for the view position to move. It plays the host until the recorder records and checks the swap holds. After stopping, it checks the files and the new-take button return, and that the recorder goes back to idle.

A second test arms Open Road, which has no lyrics, pumps a while, checks the files are still there, and disarms. A third sets unsaved lyrics for Night Drive before opening. It checks that the view shows the typed line and not the saved "Streetlights" text. Then it disarms and checks the files return.

Elsewhere, the screenshot walk-through should fail if the lyrics view never becomes visible while armed. One fit test is also sensitive to timing. Pausing its host while the copy renders keeps the short demo file from playing out and makes it check that the preview resumes instead of restarting. That is a separate stabilising fix I make alongside.